Single-statement `if` bodies are split onto a second line in `RunStartup` and across the other sources. One escape branch even has a stray brace on its own line and an `else` after a closed brace. Put short guard clauses on one line so the code reads consistently, without changing behaviour.

In `RunStartup`, two guards wrap their body onto a second line. One is the early return when `library.load(libraryFolders)` yields a non-empty error. The other is the optional call to `hooks.fillWindow`. The settings store, command-line parser and INI parser follow the same habit. The INI escape function also has an oddly placed opening brace and a `} else` split over two lines. Each of these is a one-statement body, so joining it to its condition loses no clarity.

I keep the work purely cosmetic. The conditions, their order and the returned values stay the same, and the comment about `CurrentIndex` being set after filling stays where it is, because the ordering it describes matters. Loop bodies that are themselves loops or multi-line blocks keep their structure. Only simple guards collapse. Since behaviour does not move, the existing tests should pass as they are. A format check, probably with an updated formatter configuration, is the useful guard against drift.